The reference window relies on the program's style sheet to draw its warning page: a light red page with the text framed. Calculator windows no longer take a style sheet, so the warning page would look like any other page. It should still be all light red, with its text bold inside a drawn rectangle.

Today ReferenceWindow sets a "warning" property on itself and leaves the drawing to the style sheet. That sheet no longer reaches the window: CalculatorWindow now gives each control its look as it is polished, through per-window colours and looks rather than style-sheet rules. Nothing matches the property any more, so a warning page would show in the default window colour. I keep setting the property in case something else still reads it, though that needs checking. When page->warning is set, I give the window its own warning colour. Label1 gets a bold look on that red. Shape1 gets the red background with a black border 2 wide.

These calls have to come right after the form is made and before sizeFromLayout, because looks must land before anything measures the controls. Since the looks exist only on the warning branch, non-warning pages keep the window's standard colour and plain text. window_look needs warningRed defined next to its other colours. A test should check that a warning page ends up red with a bold label and a bordered shape, and that an ordinary page stays in the default look.